The simulated device has no way to send a truncated answer and then drop the connection. Its faults cover bad lengths, trailing junk and broken TLV records, but not a reply that stops midway. A client's handling of short reads followed by a disconnect therefore goes untested. I want a fault, selectable by name like the others (e.g. cut-short@cmd=SSP), that sends about half the answer and then closes.

The fault table in this file maps names like "trailing-junk" to a FaultKind, a few flags and a description, and a ValueKind. FrameHandler::Answer applies answer faults to the outgoing item and then queues it. To add the new fault I need a FaultKind::kCutShort in the enum, an entry here next to the other answer faults (same flags as trailing-junk, no value), and handling in Answer. Answer shrinks item.data to (size + 1) / 2, which rounds up so a one-byte answer still sends one byte. It records the shortened bytes in the transcript so the log matches what went out, and queues an OutItem::kClose right after the data. Closing is better than stalling, because a stall would look like a timeout, not a cut answer.

The test should ask for cut-short@cmd=SSP. It should check that the action is kClose at SSP, that the header still reads 005353502a000000, and that 25 bytes arrive out of the 50 the header announces.